The main window can play only its click sound, because the tick file name is fixed inside PlayClickSound. The new picture commands (effects, colour modes, mirror, turn, move, merge) need to play other files from the sound folder. They must follow the same sound-on setting.

Right now PlayClickSound checks AppServices().IsSoundEnabled() and then calls sndPlaySound asynchronously on GetSoundPath() + "/tick.wav". The file name is baked in, so any other sound would mean copying the enabled check and the path joining. The picture commands I'm moving into CMainWnd will probably want their own sounds, and the header already declares a general sound-folder player next to them.

So I'll pull the body out into PlaySoundFile(LPCTSTR fileName). It keeps the same enabled check and SND_ASYNC, and only builds the path from the sound folder, a slash and the given name. PlayClickSound becomes a thin call with "tick.wav", so its existing callers behave exactly as before. I'm keeping PlayClickSound instead of changing every caller, because that keeps this step small.

The path is concatenated onto whatever GetSoundPath() returns. That only works if it returns a string type that supports + with a C string. It already did for the literal, so LPCTSTR should be fine, but I'll check whether the build is Unicode. A test should pin two things: the click still plays tick.wav, and when sounds are disabled no file plays.